When several streams are open on the same coded (LZ- or Huffman-packed) archive entry, each stream unpacks the whole entry again and keeps its own copy. The music is played through three streams of its file at once, so a large coded track is held in memory three times and decoded three times. The streams of one coded entry should share a single unpacked copy while any of them is still open. Memory should not grow with each additional stream, and the bytes read should stay the same.

Today `EntryStream::BeginEntryStream` sets `coded_` for an LZ- or Huffman-coded entry and then always builds a fresh `ArchiveBlock` through `Decode`, which it stores in `decoded_` as a shared pointer. Nothing on `OpenedArchive` remembers that block, so every open of the same entry pays for a full decode and a full copy. The block is already a `shared_ptr<const ArchiveBlock>`, so sharing it costs nothing beyond finding it again. Each open holds its own file on the archive, so those stay separate and only the bytes are shared.

I will keep a map on `OpenedArchive` from (directory offset, file entry offset) to a `weak_ptr`. That pair identifies an entry without going through the name. `ArchiveFileEntry` has no offset today, so `Parse` needs to take one, and `FileEntryAt` passes it in. Weak pointers are the right choice here. The archive should not keep decoded bytes alive after the last stream closes, otherwise it would hold onto the whole music for nothing. Before each insert I drop the expired entries so the map cannot grow without bound. I clear the map in `CloseOpenedArchive`, because the offsets mean nothing for the next archive. A failed decode must not be shared, so I register the block only when `Decode` succeeds. In that case the stream still ends up with nothing held.

The test should open a large LZ entry of zeros through the stream functions, once with one stream and once with three, each in a child process. Each stream should seek to the last byte and read a zero. The test then checks that the peak memory with three streams exceeds the peak with one by less than half the entry size.